Two benchmark files each build their own copy of the same one-million-row sample table: ints, doubles, day numbers, and pooled "Customer N" strings from a seeded generator. The copies are already drifting; they list fields and push columns in different orders. I want both benchmarks to read one shared table definition, so they stay comparable and a future change lands in one place.

Right now this file defines a local Table struct with a static Get() that fills ints, doubles, strings and days for kRows rows. It uses an mt19937 seeded with 1, an amount distribution over 0..999, a price distribution over 0.5..500.0, and a pool of 1000 strings. The typed/CSV benchmark file has a near-identical struct. There it pushes days before strings. Days don't draw from rng, so both orders consume the generator the same way and the data matches today. That kind of coincidence is what I want to stop relying on.

I'll include the shared SampleTable header. I'll make kRows come from QXBench::SampleTable::Rows and alias Table to QXBench::SampleTable. That keeps every existing Table::Get() and kRows use in BuildProvider and the benchmarks untouched. Aliasing is less churn than renaming call sites. I still need to check that the shared type exposes the same member names and generates the same seeded values, so results stay comparable with earlier runs. The <random> include here may now be unused. A quick check worth adding: both benchmarks see equal row counts and identical first values.